Running corvane today never opens a browser. It finds the profile directory, prints the usage text along with that directory, and says the window is not built yet. Passing an address, a file or a history file fails with "cannot open … the browser window is not built yet". Now that the window and the headless pieces exist, a normal run should open a real window showing what the command line asked for: the home page, a local file or an address. The headless modes (--dump-text, --dump-source, --screenshot) should work without any display. A run with no display and no headless mode should fail with a clear hint instead of crashing.

At present, Run in the app's main module resolves the profile directory through ProfileDirectorySourcesFromEnvironment and OpenProfileDirectory, and reports any error. If a target or history file was given, it refuses with a "not built yet" message. Otherwise it prints UsageText, the profile path and a notice, then returns 0. The window, application, frame and headless runner are now available as pieces, so this entry point needs to stop being a placeholder and start them.

Qt needs argc by reference and argv, so Run has to take them and AppMain has to pass them through. There are three paths after the profile is opened. When the CommandLine asks for a headless mode, I set QT_QPA_PLATFORM to offscreen before any QApplication exists, because the platform is chosen at construction. That way the drawing still uses real fonts. I also install a message handler that only lets critical and fatal messages through to stderr with the "corvane:" prefix. Qt's warnings about the offscreen environment would otherwise mix with the text or source that the mode writes to stdout. Then I construct a QApplication and hand over to RunHeadless with the profile. The headless runner builds its own QtEventLoop, hidden view and CBrowserWindow, so this side only owns the Qt application object.

When there is no headless mode, the window path needs a display. I check for DISPLAY or WAYLAND_DISPLAY. If QT_QPA_PLATFORM is set by hand to something that is neither xcb nor wayland (offscreen, vnc, eglfs), I count that as usable too. An xcb or wayland platform with no display variable falls through and fails with a message that points at the three headless options and --help. That is better than letting Qt abort on a missing connection. The check is a heuristic, but it covers the common headless-server case.

The window path builds the objects in order: QApplication, QtEventLoop, CMainFrame, then CApplication on the frame's host. I hook showWaitCursor to Qt's override cursor. If ApplySettings on the frame's view fails, I return kExitFailure. Then the CBrowserWindow goes onto that view, the frame gets it as its session, the frame is shown, and I pick the first page. Deciding what to show is already done by ParseCommandLine in the config module. I feed it the single target as a word list, plus whether the settings autoload the home page. From its StartTarget I get one of four outcomes: nothing, Home(), Load of an address, or Load of a file: URL built by CommandLineFileUrl from HOME and the current directory. I get that directory with getcwd, falling back to ".". Reusing the parser keeps the window in step with how the config layer already reads command lines, rather than guessing locally whether the target is a path. After exec returns, I clear the frame's session before the window is destroyed, so the frame never calls a dead session.

The history-file option no longer has a refusal here. Whether it is honoured elsewhere still needs a look. The old "not built yet" printout goes away completely.

Tests should pin down four things. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, a plain run exits 1 with the hint on stderr. With QT_QPA_PLATFORM=offscreen, the display check passes. A headless run writes nothing from Qt to stdout. A profile error still exits 1 before any of these paths starts.